`zvdevice init` builds a new device its own way: its own message store setup, its own contacts volume, and its own default phone number. The program's first start also sets up a new device, separately. The two can drift apart. `init` should produce exactly the empty device the program's first start makes, and only then add the demo content when asked.

Right now RunInit calls device.Ensure() and then two hooks. InitMessageStore opens the store and sets the default own number when SmsGetPhoneNumber fails. InitContactsVolume opens pim.vol through PimVolumeWriter. Each hook prints its own error. The app's constructor is getting a shared device-creation routine (NewDevice::CreateWhenNew), so init should call the same code instead of keeping a parallel copy. I'll call zv::NewDevice::Create(device, &error). It takes over the folder creation and both stores, and returns one error string that init prints after the "zvdevice init:" prefix.

This means both hooks, their declarations in the header, and the kDefaultOwnNumber constant all go, and the header comment gets updated. The demo step and the "device ready" line stay as they are. One thing still needs checking: that Create does everything the hooks did, especially setting the phone number. A test should run `init` on an empty folder and confirm messages.db, pim.vol and the default number exist, and that a failure returns 1 with the message.